The os tests carry their own pid liveness check in os_test, while a shared test-support header already has one. Two copies of the same /proc parsing can drift apart. The os tests should use the single shared helper so liveness means the same thing across every test suite.

Right now this file defines os_test::process_alive. It reads /proc/<pid>/stat, finds the last ')' so a command name with spaces or parentheses does not break the parse, and treats states 'Z' and 'X' as dead. kill_all uses it to skip pids that are already gone, and the process-tree and HostProcess tests use it through the os_probe header. The shared support/lib/test_host.h probably has an equivalent test_support::process_alive, so the os copy is a duplicate. I want to delete it instead of having it forward to the shared one, because a wrapper keeps two names for one check.

So I drop the definition and its declaration in os_probe.h, point the header comment at test_host.h, include test_host.h here and in both test files, and change every caller. kill_all keeps its pid > 1 guard. Before relying on the shared version I still need to check that it also counts zombies as dead and handles names containing ')'. Otherwise none_alive and the TryWaitKillAndWait liveness checks could change meaning. The existing tests for a killed process tree and for a running host should be enough to pin this down.